When a state trace is requested, a trace that cannot be created, or that loses lines on the way (a full disk, a failed flush at close), goes unreported, and the run ends as if the trace were whole. The desktop program should start the trace when it starts, fail start-up if the trace cannot be made, and report any lost trace output when it ends.

Today StartInstance loads the title and opens the window, and nothing here opens or closes the trace. Trace lines go through platform::TraceRequested and WriteTraceLine, and a lost trace does not fail the run. I am moving the trace file into the shell's state trace code, so this file has to own its lifetime. I open it first in StartInstance, so a path that cannot be created stops start-up before any window exists. I close it on the way out in EndProgram, which is where a failed close or a stream error gets reported.

The early exits need care. If another copy is already running, or openWindow fails, the trace is already open, so I merge the two checks and close the trace before returning false. With no trace path asked for, opening does nothing and succeeds. LoadString now comes from resources rather than platform/platform.h, which I drop. Tests should check three things: an uncreatable path makes StartInstance return false, a running copy still closes the trace, and a write error shows up as lost output at EndProgram.